After F11 changes the window's full-screen state, loading an instrument shows the window again in the wrong state. A window started full screen returns to full screen after the user left it. A full-screen window shown again without a window manager may not cover the whole display. Leaving full screen should also put the window back where it was before.

Right now QtWindow::ReshowAndRaise hides the frame and shows it again. It decides between showFullScreen and show from fullScreen_, and SetFullScreen sets that flag from the command line. F11 goes through MainWindow::ToggleFullScreen, which never touches that flag. So a load after F11 shows the window in the start-up state, not the current one. Also, the plain showFullScreen call there skips the step MainWindow::ShowFullScreen takes, where the window sets its geometry to the display before every full-screen request, because without a window manager the request is not acted on. I plan to read frame_->isFullScreen() before hiding, drop the flag and its setter, and move the geometry-then-showFullScreen step into a free function, ShowFullScreenOnDisplay. Both places then call it.

Setting the geometry by hand makes the display area the normal geometry as far as Qt knows. So MainWindow should save its geometry before going full screen, but only when it is visible and not already full screen. It should restore that geometry on leaving. If the window started full screen, nothing was saved, and it falls back to sizeHint. The tests should check that the window covers the display through a load, gets its old geometry back after F11, and stays windowed through a load once F11 has left a window that started full screen.